When read-aloud moves on to a section whose card the list has not built yet, because it lies far outside the list's cache, the reading follow does nothing. The highlight moves, but the list stays put, so the reader loses the place being read. The follow should ask the list to bring that section in and then scroll it to its usual position. If the list cannot, it should leave the list where it is while the highlight still moves.

The reading follow scrolls only to blocks whose anchor items have been registered, and a card registers its anchor only once the list has instantiated it. For a section far from the viewport no card exists yet. So when onStatus reports reading in such a block, there is no top to animate to, and the follow cannot move the list there. The fix is a new request on the list interface, reveal(block), which returns whether the list managed to make the card. When it returns true, the card has registered itself, and the follow goes on as before, animating to the 30 % position. Skipping reveal and guessing a content position from neighbouring cards would be fragile with cards of varying height. Letting the list position itself and then doing the normal animation keeps one code path.

In the test fake I record each reveal call and delegate to an optional onReveal callback. The test pins down two cases. In the first, the callback registers the anchor and sets current to the top. There is exactly one animation, it goes to 2600 − 300, reveal was asked for block 2, and the follow is not "away". In the second, with no callback, reveal returns false. No animation is added, but state().block still becomes 0, so the highlight keeps moving. One more thing needs care. The follow must not count the list's own repositioning during reveal as the user scrolling away.